Every reader of the user profile repeats its own section and entry names, default values and range checks, for the store key, catalogue URLs, recipients, typed URLs, window placement, SMS reference, time server and maximum JAR size. This lets them drift apart. I want one place that owns each setting's name, default and validation, so callers just ask for a value.

Today LoadStoreKey asks TheHost() for the StoreKey entry in the Settings section. It uses kDefaultStoreKeyHex, declared in the store-key header, as the default, and falls back to parsing that same constant when the configured text is not 32 hex digits. The section, entry and default live beside ParseStoreKey, even though they have nothing to do with parsing. ConfiguredDaytimeServer and ConfiguredMaxJarBytes carry their own fix-ups in the same scattered way.

I'll move the names, defaults and checks into a central settings module, and have LoadStoreKey read the hex through it. The built-in key constant moves there as well, so the benchmark and fuzzer have to reference it from the new place. I'm keeping the local fallback, because ParseStoreKey still returns an optional and the function must not dereference an empty one. A test should check that a malformed or missing profile value yields the built-in key, and that a valid key in either case round-trips.